Tidy up the GET request handling. The turn dispatch is a long chain of string comparisons that repeats itself per axis. Path parsing uses confusing 1-based offset arithmetic and an oddly capitalised parameter name. Observable behaviour, including edge cases, must stay exactly the same.

Right now DataArrival checks the path against six turn paths one after another. Each pan and tilt branch repeats the same shape, and the tilt branches are guarded by motor_.HasTilt(). Only after that does it route "/chat" paths to chat_, and everything else gets PageIndex. RequestPathOf converts the "GET " position into a 1-based g and then back to 0-based indices. That makes it hard to see that the path starts four bytes after "GET " and that the space search begins one byte later. I want to recast it directly in 0-based terms: start at get + 4, or 3 when "GET " is missing, and search from start + 1. The bound check and the result stay identical, so "GETx /a b" still gives "x", and a space right after "GET " is still part of the path. The parameter becomes a lowercase `request`, in both the header and the definition.

For the turns, I'd rather describe each axis once, with its lower, higher and middle paths in a per-axis table, and let one private helper match a path and report whether it answered. Adding more else-if branches would keep the duplication. Checking chat first is equivalent, since no "/chat" path equals a turn path. The helper must still skip tilt paths when HasTilt() is false, so those fall through to the index page. Tests should pin that fallthrough, the odd RequestPathOf inputs, and each turn path reaching the right page and limit page.